signctl is getting a new transmit command that runs Panel Scheduler's Send for a site or a group. Like send, it needs a --timeout MS option for how long the sign may stay silent at a checkpoint. Today that option is parsed privately inside the send command, with "send" written into its error text. Both commands should accept and reject --timeout the same way, and each error should name the command that was run.

Right now the send command has its own TimeoutOption helper. With no --timeout it falls back to RunTiming{}'s answerTimeoutMs. Otherwise it accepts an integer from 1 to 600000 through ParseInteger, and anything else prints an error that begins "signctl send:" and returns nullopt. RunSend chains it after PortOption. The new transmit command needs the same option, but copying the helper would duplicate the bounds, and the hardcoded "send" prefix would be wrong there.

I'll move the helper into shared option code as AnswerTimeoutOption, which takes the command name the way LanguageOption already does and uses it to build the error prefix. RunSend then calls AnswerTimeoutOption(args, "send", err) at the same spot in its chain, and transmit calls it after ClockOption. The range and the default should carry over unchanged, so send behaves the same. A test should check that send and transmit both accept 1 and 600000, reject 0, 600001 and non-numbers with their own command name in the message, and fall back to the RunTiming default when --timeout is absent.